The observation dialogue fills a shared observation record and also sets its derived year day. Callers such as the eclipse test helper must then derive the sidereal time and the day count themselves, in the right order. The wanted outcome: the dialogue collects only the typed answers, and the full observation is derived from them in one place.

Today askObservation takes an Observation, fills latitude, longitude, year, month, day and gmtHours, and then sets yearDay via dayOfYear. The test helper programSkyAt repeats that sequence by hand: it sets yearDay, calls computeSiderealTime, then computeDaysSinceEpoch. Each caller must know that order. The dialogue also keeps its own Gregorian leap rule in leapYearMessage, using dividesEvenly on floats. I'll have the dialogue take an ObservationInput that holds only the answers, and leave derivation to completeObservation in astro/observation.h. That header replaces astro/calendar.h in this header's includes. The leap message will ask isLeapYearOfCount, so it matches how the day count treats years, where -1 is tested as 0.

The restart comment changes. With "A", the date defaults are the previous answers' date, not the observation's. The callers of askObservation probably need to change from Observation to ObservationInput and call completeObservation themselves, and I still need to check them. A test should check that completeObservation on typed answers gives the same Sun, Moon and eclipse conditions as the old hand-ordered steps. It should also pin the leap message for negative years and century years.